The rule for numbering a name that is already taken ("aula (1).wav", with the number before the last extension of the file's own name and a leading dot not counted as one) is written twice. It lives once in the audio file-naming code and once in the transcript-naming code. The two copies can drift apart and give different names for the same situation. The rule should live in one shared place that both the audio and the transcript sides use, so naming stays consistent everywhere.

Today `audio::nomeNumerado` in this file builds "base (n).ext". It takes ext from the last "." after the last "/", and ignores a dot at the start of the name. It has no case for n == 0, so `ArquivoNovo::nomeia` special-cases it with `n == 0 ? destino_ : nomeNumerado(destino_, n)`. `nomes::comNumero` in the converter does the same thing and returns the name unchanged for 0. I move one definition into a shared source file declared in the header comum/arquivos.h, and give it the n == 0 case. The other option is to have one subsystem include the other's header, but that would tie audio and converter together just for a string helper. With the shared definition, `nomeia` can call `nomeNumerado(destino_, n)` for every n, including 0.

I delete the function here and drop its declaration from the ArquivoNovo header. I point that header's comment at the new location, and switch the callers and tests from the `audio::` and `nomes::` names to the unqualified one. The tests should keep pinning "aula.wav.part" → "aula.wav (1).part", a dotted folder with no extension in the file name, and ".oculto". A case for 0 returning the name unchanged would be worth adding too.